The page and sheet labels beside the spread pictures in the print settings preview, and the spread named in a failure message, are worked out separately from how the run makes its spreads, so they can disagree with what is printed. They should always match the run's own spreads.

Today LabelsOfSpread builds the labels of one spread on each call. It pads the page list from settings.print.padding, pairs pages by settings.binding and swaps the left and right page of a back spread when settings.print.rotateBacks is set. These are its own readings of the settings, not the run's. As the print window gains duplex and back-order choices, that copy can drift from what the run decides. It also pads the whole booklet again for every spread the preview asks about. I want one call that returns the labels of every spread. It takes the padded booklet, binding and rotateBacks from RecipeOfRun, so the labels follow the run's own recipe. I pass a gutter of 0, since the labels probably do not depend on it. The vector's size, pageCount / 2, is then the spread count.

The print settings window has a local LabelsOfSpreads(settings, first, end) and a SpreadCount. It needs to take a slice of the full vector and keep it, clamped to the vector's bounds. FailureCauseText has to cope with a failure index at or past the number of spreads. In that case it gives the short message with only the number and the cause. Tests should cover a rotated back spread with its pages swapped, the count of spreads, and an out-of-range failure index.